The XML tree tests are long and repetitive. Nearly every test rebuilds a reader, wraps text in a string stream and pulls the root out by hand. Name, attribute and key checks are spelled out as string concatenations over and over. The round-trip behaviour is split across seven tiny tests, each checking one fragment, so a failure never shows the whole picture of what a write and a read keep. I want the same behaviour covered in fewer, shorter tests that compare whole outputs where possible. The rules being checked must stay exactly the same.

Today the file has a few helpers: `keysOf`, `written`, `roundTrip` (write a node, read it into a fresh `XP_ParamIO`), `root(io)` and `valueOf`. Several tests still read text themselves, with an `XP_ParamIO`, an `istringstream` and `readStream`. Some reuse one `io` across reads and look at the root through a reference that stays bound to it. The `XmlRoundTrip` group is seven tests: names and order, an empty child, an empty value, `>` in a value, `<` in a value, lost attributes, and a root with a name alone. There is also a long randomized test that compares trees read from text with trees fed from the reference event list. It is the only user of `std::count` here.

The fix is to make reading a one-liner. `roundTrip` becomes a more general `read(text)` that returns a copy of the root from a fresh `XP_ParamIO`. The round trip is then just `read(written(r))`. Returning a copy is fine because `CopiesAreDeepAndParentPointersStayValid` already pins that copies are deep and that child parent pointers follow the copy. A fresh reader per call also matches the old reuse of one `io`. `XP_ParamIO` replaces its tree on each read rather than adding to it, and the shared helper header says so. I also add `head(n)`, which gives name, attributes and keys separated by blanks. The cleared node then reads as two blanks, "  ", not an empty string.

I merge the seven round-trip tests into one, `WhatAWriteAndAReadKeep`. It builds a single root that carries every case and compares the full written text of what comes back. The writer is deterministic: one tag or value per line, tabs for depth, elements before child nodes. One expected string therefore pins names, order, duplicate `Second` nodes, the padded value, the empty value, `>` surviving, and `expr` turning into a node. Because elements are written first, `after` appears before the `expr` node. Comparing text beats a `sameTree` walk here because a failure shows the whole output.

Written text cannot show everything. Attributes are never written, so I keep a direct check that the root, an element and a node all come back with empty attribute text. The empty `Mid`/`Empty` child reads back as a value "\n\t\t" and not a node. The text alone blurs that, so I keep the `valueOf` check and `nodeCount() == 0`. In the late-failure test I compare written output the same way. `findNode("n")->getParent()` must still point at the copy `r`, which tests the copy's fix-up again.

In the builder test, a lambda over `getNode` lets the path cases be written inline. I keep one named `path` for `{"R","C"}` so the test still checks that `getNode` leaves the path untouched. The const overload is reached with a `static_cast` instead of a named const reference. The randomized comparison test leaves this file. The shared `readInto` is widened to any `XP_XmlNotify` listener and reused by `readEvents`, and the reader tests gain `<algorithm>`, so that test probably lives with the reader tests now. Either way `<algorithm>` goes from here. `readBytes` and `writeBytes` leave the header, so the param tests use plain file streams instead.

The tests should pin these things. The exact written text after a round trip. Empty attribute text after reading. An empty child read back as a value with its line break and the end tag's tabs. `<Lonely>\n</Lonely>\n` for a root with a name alone. The many-values cases: 1000 keys in one node, 40 keys after repeated top-level nodes, and few keys alike at both ends. The stray end tag case yielding root `s` with `n`'s parent being the root.